The main window's "录制视频" (record video) button does nothing today. It only logs that there is no screen-capture component. Clicking it should open the record option dialog and then record the screen into the movie folder. The main window, the current panel and the playing window must stay out of the capture while it runs.

Right now the record button's clicked handler just logs "no screen-capture component: nothing recorded". A screen-recording component now exists to drive it, so I'm creating one in the CMirandelDlg constructor and having the button call its Run with the dialog as parent. The recorder has to hide our own windows during capture. It should not reach into CMirandelDlg's internals, so I'm giving it a callback that returns a bundle of views. The header gets a public CurrentViews() returning MainWindowViews: this window, pair_.panel, pair_.playingWindow, and a lambda that sets the playing-window button tip. That way the recorder can update the tip if it shows or hides the playing window.

The callback is evaluated each time rather than captured once at construction. This matters because the panel and playing window probably change as tabs switch. The recorder is parented to the dialog, so its lifetime follows the dialog's. A test should check that the recorder gets the live panel after a tab switch, and that a recording leaves the windows in their original visibility.